The order download from the peer still has failure cases where orders can be lost or applied twice, and the peer hands each record out only once. If a reply is cut partway, the whole orders that did arrive should be written once and the log should say the reply was cut. If the reply is not a valid reply at all, such as a proxy's HTML page, nothing should be written and its bytes should be kept for the operator. If the inbox cannot hold a reply, nothing should be requested. A crash around the commit, followed by the same copy arriving again, must never move stock twice or overwrite a status the store has set since.

The durable download path is meant to hold a peer's reply in the inbox and apply it in a transaction. This suite does not yet exercise the cases where that promise is hardest to keep. I want each one written down as a test against the simulated peer. That way the behaviour is fixed, and any gap shows up as a failing expectation rather than lost orders in a store.

The first case is a peer that forgets what it sent, with its reply truncated once. Six orders (501 to 506) go out in one array. Half the bytes hold the first ones whole and part of another. I expect the written orders to start with "501:1/1,502:1/1" and 506 not to appear. I count the written records by commas, which is why the file needs <algorithm> for std::count. The log must then carry "reply cut after N whole records, which are kept and written: " with that same N. The inbox for "pedido" must end empty and the orphan count at "0". A second run against the forgetting peer must leave the written set unchanged, so nothing is written twice and the partial record is never invented. In the same test I use a NotJson fault. Nothing may be written, and exactly one file must appear under inbox/rejected containing "<html". The log must name that file's path after "its bytes kept in ". One file, not zero or two, shows that the rejection keeps the evidence and does not loop.

The second case is an inbox that cannot take a reply. I put a plain file where the "pedido" folder should be. The run must then make no RecebePedido request at all, because asking would consume records the peer will not resend. The log must say "Cannot read the folder" with that path. Once the file is removed, the next run asks and writes "501:1/1". The test is mainly about the request list being empty. The log message alone could be written after the records are already gone.

The third case is the crash. An exception would unwind and could let a rollback or a destructor tidy things up, so I fork and kill the child with _exit(86) from the crash hook. The points are "download.noted" and "download.commit", where the transaction has not committed, and "download.written" and "inbox.done", where it has. The web order's transaction passes each point first, so the hook fires on the second hit, inside the telesales order's transaction. The parent checks the exit code is 86 and not a clean exit or an exception. The dead session's advisory locks may linger briefly, so I poll pg_locks before going on.

After the crash, order 501 is in PEDIDO. I set its status to "Saiu para entrega" to stand for the store moving it on. The telesales row exists only in the committed cases, and the telesales inbox still holds the copy. The next run gets both records again, unchanged. It must end with "901:1/1/1/2", stock LOJA for product 1 at "49.000", the status untouched, both inboxes empty and no orphans. A third run with the telesales record alone must change nothing. That covers a replay after the inbox is already clean.

Whether the production code already passes all of these still needs a look. The person-matching and metrics changes landing alongside are separate and do not bear on these expectations.